"Salvar figura..." has no way to ask where to save a picture as PNG or SVG. It needs a save dialog that opens in a given folder with a proposed name and can be cancelled. Tests must be able to script its answers without showing a real dialog.

Every dialog goes through the TInteracao interface. TInteracaoTela shows the real thing, and TInteracaoTeste answers from queues. For PDF export, escolherArquivoPdf takes a single suggested path. For a picture I want the folder and the proposed name kept apart, because criarDialogoFigura opens the non-native QFileDialog in `pasta` and puts `nomeProposto` in the name box. It offers PNG and SVG filters, and the default suffix switches to svg when the SVG filter is picked. The real method returns nothing when the dialog is not accepted, and also when the selection comes back empty.

The test double needs a matching override. It records each folder in pastasDosDialogos, which the double probably already has and I still need to check, and each proposed name in a new nomesPropostos. It answers from a new figuras deque. When that deque is empty, it counts the call in semResposta and returns nothing, as the PDF path does. The class already declares cores and coresAtuais, so I must not declare them a second time, or the build breaks. Tests should pin three things: the folder and proposed name reach the dialog, a scripted cancel leads to nothing being saved, and any unscripted call shows up in semResposta.